The entry table's selection-mark columns (◎ 〇 ▲) and the horse-number column are written as literal numbers in several places: sorting, mark toggling, role marks, styling, filling and click handling. The copies could drift apart. One shared definition is wanted so every module agrees on which columns these are.

Today the mark columns are spelled out several ways. The sort module has kFirstMarkCol = 24 and kMarkCols = 3. The role-marks module has its own kFirstMarkCol and kColUmaban = 1. The styling code and FillEntryGrid test `col >= 24 && col <= 26`, and the press handler has a private IsMarkColumn. These all agree now, but nothing ties them together. If the layout moves, some copies would be missed and FillEntryGrid could overwrite the user's marks. The entry-table header already owns kEntryColumns and EntryCellText, so that is where the layout belongs.

I'll add kEntryHorseColumn, kEntryFirstMarkColumn, kEntryMarkColumns and a constexpr IsEntryMarkColumn to the header. Every caller then uses these and drops its private copy. Each file that uses them needs the header included. Behaviour must not change: a test should check that columns 24, 25 and 26 are mark columns, that 23 and 27 are not, and that FillEntryGrid still leaves existing marks in place.